On the Cue Optimiser screen, the transition-bar range is worked out again on every refresh. For very long cues with very high tempos, where the bar count runs to billions or saturates, this used to visit bars one by one and could stall the screen for seconds. Typing a tempo must never lag a 60 Hz frame. We need benchmark coverage of that range calculation at these extreme sizes, so that a return to per-bar cost shows up clearly.

The engine benchmark file times `calculate` across modes, the tempo plan and the result text. It does not time the transition-bar range that the Cue Optimiser screen asks for on each refresh. That range lives in the UI calculator code, so the file also has to include `ui/calculator/TransitionBars.h`. The new helper builds a segment with the existing `segmentOf` for `CalcMode::cueOptimiser`, sets `cueOptimiserToleranceBpm` and calls `vellumar::transitionBarRange` in the loop, passing the result to `DoNotOptimize`. I benchmark the function on its own, apart from the full-screen keystroke benchmark, because the keystroke benchmark mixes in layout and paint. A cost that scales with bar count would be hard to see there. The keystroke benchmark still gains its own huge-tempo cases, so both layers are covered.

The cases are chosen to hit the places where a bisection could go wrong, not only where it is fast. A tempo of 1e9 over 1000 seconds saturates the bar count with no bar qualifying. A cue just above the 32-bit range has the engineered tempo leave the tolerance some 67 million bars before the end. About 1.3e9 bars turn away only in the last few hundred. Half a billion bars all qualify. Between them these cover an empty range, an early cut, a cut near the end and the full span. If any of them walked the bars one at a time, it would show as a big jump in time.

A benchmark checks cost, not results. The unit tests should still pin down that the bisected range matches a plain per-bar scan on small cues, and that the saturated and all-qualify edges come out correctly. I still need to check that those tests exist.